Several Windows-side archive sources and tests no longer match the project's automatic formatting rules. Their include order and line wrapping differ from what the formatter produces. The formatter should run clean on them, so that formatting noise stops turning up in unrelated changes and reviews.

In this test helper header, "support/files.h" sits between "base/text.h" and the "shell/win" headers, so the block is not sorted alphabetically. In UnixPath, the reinterpret_cast of the GetProcAddress result for wine_get_unix_file_name is written as one long continuation line that runs past the column limit. The other sources drifted the same way: a std::to_string concatenation breaks at the wrong operator, aggregate test-case initializers overflow, one-line function bodies are split, and shellapi.h is sorted before gtest. The likely cause is hand edits made without running the formatter.

My fix is to run the formatter over the affected files rather than hand-adjust them, so the result matches its exact output. In this header that moves "support/files.h" to sit after the shell headers and rewraps the cast after its opening parenthesis. Nothing changes in behaviour. The include move is only safe if the headers don't depend on their order, which is worth checking. Because nothing changes semantically, no new test applies. The existing tests should still build and pass, and a second formatter run should change nothing.